The onboarding hotkey sheet lists two clipboard-history shortcuts: ⌃⇧V for the copy cache and ⌃⇧1-3 for pinned snippets. The clipboard history has no hot keys of its own, so these rows promise keys that do nothing. The sheet should list only the keys that actually work.

OnboardingModel::hotkeyRows returns a fixed list of rows. Each row holds a key combo, a localized label and a boolean. The last two rows, ⌃⇧V with "onboarding_hotkey_copy_cache" and ⌃⇧1-3 with "onboarding_hotkey_pinned_snippets", are the only ones with that flag set to true. The clipboard history panel is now opened from its own dashboard settings page, through the delegate's openQuickPaste. It can also be opened by a desktop shortcut the user binds to `tessavinor --action openQuickPaste`. No chord belongs to it, so I drop both rows.

I could instead relabel the rows to point at the settings page. But a hotkey sheet that lists no key for an entry is misleading, so I leave those rows out. I add a comment where they were so nobody adds them back.

Some things still need a look. The boolean probably marked rows as optional or feature-gated, so I need to check whether any remaining row still sets it. If nothing does, the view code that branches on it may be dead. The two string keys may now be unused and should be checked. A test should pin hotkeyRows to exactly four rows, with no ⌃⇧V or 1-3 entries.